The shipped network can now read outline descriptors after the six leaf features, so it may take more inputs than the six. The test that checks the shipped nn.dat still names its documented training photos assumes six inputs and must be updated to feed the network whatever it reads.

The test loads nn.dat and checks its shape with findFitFault using leafFeatureCount, which is the six features. It then analyzes every photo with analyzeLeafImage(path, false, false). A network trained with --inputs above 6 reads the features and then some outline descriptors. Such a network fails that fit check, or gets too few values even if it passes. So the check has to use the full value count, leafValueCount. The number of descriptors should come from the loaded network itself, via descriptorsRead(inputCount(network)), rather than from a fixed constant.

I work that count out once, before the loop over the dataset, and pass it as the new fourth argument to analyzeLeafImage. That way each analysis produces exactly the vector the network expects. Deriving it from the network, not assuming 16, keeps an older six-input nn.dat valid too, since descriptorsRead should then give zero. The test then pins down that the shipped network, whatever its input count, fits and still names the listed training photos.